When one write to the temporary file fails but a later transfer fetches those bytes again and stores them, and the download still ends incomplete for another reason, such as a slice's network failure, finish reports FLUSH_TMP_FILE_FAILED. The disk gets blamed for bytes that are really missing because of the network. The result should name the actual cause, so callers retry correctly.

Right now finish takes the manager's hasWriteFailed() as proof that missing bytes are the disk's fault. If the flushed result is SUCCESSED, that flag is set and the file is not whole, it turns the result into FLUSH_TMP_FILE_FAILED. The flag comes from noteWriteFailed's exchange and never goes back to false. So a slice that lost a write once, then re-fetched and wrote its range cleanly, still marks every later shortfall as a write failure. Each Slice already keeps its own hasWriteFailed. It covers only the last transfer's bytes, or its cache since then, and it is cleared when the next transfer starts. That per-slice flag is the one that answers "are bytes missing because the file refused them?"

I'll leave the manager flag alone, because noteWriteFailed still has to pick out just the download's first failure, which its slice logs. In finish, I'll check whether any slice in slices_ reports hasWriteFailed, probably with std::any_of, which may need an include check. I'll also update the comments: the manager flag stays true for the rest of the download, and finish now depends on the slices' flags. Tests should cover two cases. In the first, a write fails, a retry succeeds, and another slice fails on the network: the result should be SLICE_DOWNLOAD_FAILED. In the second, a slice's last transfer lost bytes: the result should still be FLUSH_TMP_FILE_FAILED.